The aggregating executors still read an input through a memory mapping unless the plan marks it as large. Mapped pages stay counted in the process's memory and can crowd the group table out of the caches. Reading the body should never depend on a mapping. Every input, whatever its size, should be read with positioned reads on the calling thread, the way a worker reads its range.

Today `FileRecordSource` keeps a copy of the plan's `access`, which defaults to `FileAccess::mapped`. `feedAll` passes it to `forEachInputAggregateRecord`. That function runs positioned reads only for `FileAccess::positioned`. Otherwise it walks `input.csv.view` through the mapping. The chunk plan and the header read are moving to work from a file handle and a size instead of a mapped view. So the mapped branch is the last thing tying this file source to the mapping. I am dropping the `access` parameter and the branch, and keeping one walk: the whole body as a single range, read by positioned reads. I am not keeping a size threshold. Small inputs would still pay for the mapping, and I would keep two paths to test.

This source then has no use for `access_`, so I remove the member and correct the `feedAll` comment. Every other caller of `forEachInputAggregateRecord` needs its `access` argument removed. The plan's access choice may now be unused, which still needs a look.

The range is bounded by the size at open. A test should pin down that a file which shrinks after open gives EndOfStream and not a short result. Tests should also cover an empty body and a body whose last record has no final newline.